When I stop `feedback set` partway, it reports "failed programming", just as a real device fault would. That is misleading. A stop during the backup read, or before the single packet, should say it was stopped and that nothing changed. A genuine failure should still read as a failure.

Today FeedbackSetCommand handles a failed ApplyRecorded in two ways. A kBackupSave step gets kBackupNotSaved. Everything else gets session.SayFailure(kFailedProgramming). So a stop on request, whether it lands in the backup read or before the write, comes out as a programming failure. The eeprom write and flash paths already separate out stops, and they now share SayBackupReadEnd. I'll use that for the kBackupRead step here too, so a stop during the backup read says kStoppedBeforeWrite and a real read error says kBackupReadFailed.

I won't use SayRawWriteEnd for the other cases. A feedback change is one packet, so there is no partial byte count to report. It is also unclear whether a read-back happens. Instead, when StopRequested is true I'll record kStoppedStage in the report and say kFeedbackStopped, because the settings are unchanged. That text probably still needs adding to the texts. A test should check that a stop during the backup read, a stop before the packet, and a real write failure each give different wording and each end in failure.